Every CUPS-backed test starts the test print scheduler and then adds its printer queues one call at a time. Each call needs its own error check, so the setup is repeated across suites and easy to get subtly wrong. Tests should be able to bring up a scheduler with a named set of queues in one step, with a single error path, so this setup stays short and consistent.

Right now the paper-bin test calls daemon.Start and then AddQueueWithPpd("Trays", OfficePpd(), false, ...), each under its own ASSERT_TRUE that streams the error. The runner fixture, the station test and the print suite all repeat this pattern with one to two queues. In the restart branch of the server-down test, the AddQueueWithPpd assertion does not even stream the error text. I want one helper on CupsDaemon that takes a brace list of queues (name, PPD, and a makeDefault flag that defaults to false) plus an error pointer. It starts the daemon, adds the queues in order, and stops at the first failure with `error` already set.

I am choosing an initializer_list of a small struct over a variadic call or a QList so that call sites can read as {{"Trays", OfficePpd()}}. I am keeping Start and AddQueueWithPpd, since the helper is built from them. The queue order must stay as it is at each call site, and the queues marked default should keep makeDefault true, such as Office in the runner and Roll in the station test. The existing CUPS tests are what should show that each queue and default printer comes up as before.